The main frame class carries accessors and state that nothing reads any more. These include the stored structure selection and tree key, the structure event handlers getter, the hourglass timer getter, the expression link getter and the report tab index lookup. They clutter the interface and leave dead state that has to be kept in sync. Remove them while keeping behaviour unchanged.

At present SetStructureSelection stores the selection in m_structureSelection before forwarding it to m_ctlStruct->SetSelection. ShowStructureTree stores the key in m_structureTreeKey before calling stcControls()->Show. Those members exist only to feed StructureSelectionObject() and StructureTreeKey(). StructureHandlers() hands out m_structure->Events(). timHourglass(), ExpressionLink() and ReportTabIndex() are thin wrappers as well. I believe nothing calls any of these now, probably because tests moved to other seams, but I will grep the whole tree, tests included, to confirm before deleting.

The cleanup is to drop the getters, their declarations and the two shadow members. SetStructureSelection and ShowStructureTree then only forward. I would rather remove them than keep them "for tests", because a cached copy of the selection can drift from what the control really shows. The forwarding calls stay unchanged, so behaviour is the same. ReportTabIndex goes too, and tabKey stays because other code probably still uses it. Existing tests that select objects and show the structure tree should still pass. Any test that used these accessors has to assert through the controls instead.